The tests around source-symbol mapping and the socket-activation run are longer than they need to be. The mapping checks mix a loop with separate one-off comparisons. Finding a free port takes four lines of hand-written listen-and-close. Related program-run tests also pass a temporary home folder around by hand. I want these tests shorter and table-driven, so a new case can be added in one place, with exactly the same behaviour checked as today.

The symbol test now loops over four symbols that `LiveFeed::sourceSymbol` must pass through unchanged with root "NQ.CME". It then has two separate comparisons: "CZ26" with "NQ.CME" gives "NQZ26.CME", and "CZ26" with a root lacking an exchange ("NQ") gives an empty string. The CNBC check just below already uses rows of space-separated strings split with `section`. I want the LiveFeed cases in the same form, with three fields: symbol, root and expected result. For the empty-result row I write "CZ26 NQ " with a trailing space, so the third field is empty. QString equality treats empty and null as equal, so comparing against the old `QString()` expectation still holds. The rows stay the same six cases with the same expectations.

For the socket-activation test, the port comes from a `QTcpServer` that listens on localhost, reports its port and closes. I can get the same from a temporary `ScriptedServer`, which probably binds on construction. It is destroyed at the end of the expression, so the port is free again just before `systemd-socket-activate` takes it. There is the same small reuse race as before, no worse. I should check that `ScriptedServer` can be built with no arguments.

Elsewhere, `ProgramRun` should own its `TempHome`, built from the settings and futures flags. Tests can then reach the folder through `run.home`, instead of making a `TempHome` and passing its path in. The tests themselves pin the behaviour, so none should change outcome.